Emitting JSON results for many files spends too much time building each object. Every key, number and text goes through a growing std::string with a small temporary buffer and a separate append, and a nested object is turned into its own string before it is copied into the parent. Keys are also quietly cut short past a fixed length. I want the JSON writer to build its output with as little per-field overhead as possible, with no change to the JSON it produces except that long keys are written in full.

Right now JsonObject keeps its output in a std::string out_, reserved to 1024 bytes, and every piece goes in through operator+= or append. Integers are written by append_integer into a 24-byte stack buffer and then appended. Doubles go through another stack buffer. name() builds the leading comma, the quoted key and the colon in a 64-byte buffer so that it takes one append, but it caps the key at sizeof buf - 4 bytes and silently drops the rest. object() calls close() on the child, which moves the child's string out, and then raw() copies it into the parent. None of this is wrong, but each field pays for a capacity check and a copy out of a temporary buffer, and that adds up when many files' results are written.

My plan is to replace the string with three raw pointers, begin_, end_ and cap_, over a buffer from realloc. Each public method asks for the room it needs through a small inline reserve(n), and after that writes directly through put(char) and put(string_view) without checking again. reserve calls an out-of-line grow() only when the space is short. grow asks for whichever is larger, the size plus n or twice the capacity, and throws std::bad_alloc if realloc fails. I considered keeping std::string and only adding a reserve, but the char-by-char appends would still check capacity each time, and resize-then-write would zero-fill first. A plain buffer is simpler.

Owning a raw buffer means the class needs a destructor that frees it and a move constructor that takes the pointers and leaves the source with nulls. I'm deleting copy and move assignment because nothing needs them. A moved-from object still works: freeing null does nothing, and the next reserve sees zero room and grows from nothing. object() no longer needs close(). It can write the closing brace into the child's buffer and pass a view of that buffer to raw(). close() and line() still hand back a std::string, now built from the buffer.

The bounds need care because nothing checks them after reserve. name() needs the key plus four bytes for the comma, two quotes and the colon, and because it no longer truncates, keys of any length come out whole. That is the one visible change. put_integer reserves 20, which fits any uint64_t. signed_number reserves 24 and gives to_chars 24. The integer array reserves 2 + 21 per value, which covers the brackets plus a comma and 20 digits each. put_double reserves 32. A whole number below 2^53 is a sign, at most 16 digits and ".0". Otherwise to_chars writes into 30 bytes, followed by a possible ".0". Texts reserve either the value plus two quotes or the size of the dumped and possibly C1-escaped string. The plain-text scan becomes a loop without early exit, which is probably cheaper for the short texts this sees.

Elsewhere, Value probably should stop holding a std::string and keep short texts such as the version and the GUID in a fixed array, or point at the header field. HeaderField and CountField keys can become string_views. Full buffering of stdout when it is not a terminal would also cut down the writes. Those changes go with this one but don't depend on its internals.

Tests should pin down that the output is byte-for-byte the same as before for integers at both extremes, negative int64, whole and fractional doubles, negative zero, NaN and infinity as null, plain and escaped texts with and without escape_c1, empty and long arrays, and nested objects. They should add a key longer than 60 bytes that now comes out whole, and output well past 1024 bytes so that growth is exercised. They should also cover using an object after it has been moved from.